The animate verb can only display frames with fixed thresholds, a preset, a stretch, or the first frame's settings shared across all frames. It has no automatic display like render's zscale and mtf. When images in a series differ only in sky level or gain, one shared display makes later frames look brighter or darker than the first, so the animation flickers. I want animate to accept `--auto zscale|mtf` (per image, or taken from the first image with `--same-display`). I also want a `--normalize` option that makes such images look alike under one display. The help text should document both options.

Today `RunAnimate` builds a `TAnimateSettings` and, only when `--same-display` is given, makes the files in order until one yields a display. It keeps that frame's `TDisplaySettings` as `shared` and passes it to every later `MakeFileFrame`. There, `ApplyRenderOptions` runs only if one of Palette, Low, High, Preset or Stretch is set. A raw image is then composed with either the shared display or its own `DisplaySettingsOf(doc)`. Nothing looks at the image's values to adapt the display from frame to frame, and the option list has no `--auto` at all.

Two things are missing. The first is an automatic display. That is mostly a matter of parsing `--auto` through `RenderOptionsFrom`, which probably already fills a `TRenderOptions::Auto` for render, and info is gaining the same option. I will replace the hand-written field check with `r.Any()` so a lone `--auto` also triggers `ApplyRenderOptions`. The second is normalisation. The help text defines it as reading each value v as m1 + (v − mk) × s1 / sk, where m is the median and s is 1.4826 times the median absolute deviation, for the first image (1) and for this one (k). This needs the first frame's statistics as well as its display. So the thing carried from the first frame becomes a `TSeriesDisplay` rather than a bare `TDisplaySettings`. `SeriesFrameDisplay` takes the frame's plane, its own settings, the series options and the first frame's record (or null) and returns a display.

I keep the raw values untouched and hand `display.Display` to `ComposeRaw`. The alternative would be to rewrite every pixel of every frame before composing. Since the mapping is affine, it can probably be folded into the thresholds instead, which avoids a pass over the pixel store. The help text still calls the step "normalised" and places it between binning and display, and that matches what the user sees. `WholeOption` no longer lives in this file. It is still called for `--delay` and `--bin`, so it must be reachable from a shared header, and that still needs a look.

The series options are `{SameDisplay, normalize, Auto || Preset}`. The early loop now runs whenever `NeedsFirstFrame(s.Series)` says so, not only for `--same-display`. That way `--normalize` with fixed `--low`/`--high` still has its reference frame. Under `--same-display` with `--auto`, later frames reset `r.Auto` once a first frame exists. The first image's automatic display is the one that is wanted, so recomputing it per frame would be wasted work. The first frame itself is made with no reference, so it does get its automatic display.

Several edge cases matter. A refused file, or a BMP-style document taking the `ComposeBmpFile` path, never sets `own`, so the loop moves on to the next file as before. If either image has no spread (a MAD of zero), the help text promises that only the sky level moves, so `SeriesFrameDisplay` must not divide by zero. With none of the new flags set, the output should stay what it was.

Tests should pin these behaviours down:
- Two synthetic images that differ only by an offset and a gain, animated with `--normalize --same-display`, give identical frames.
- A flat image with `--normalize` only shifts.
- `--auto mtf --same-display` uses the first image's thresholds on every frame, even when the first file is refused and the second becomes the reference.
- Runs without the new options produce the same GIF as before.